Record values typed into the database editor are only name/value-rule checked. Nonsense such as "12abc" for an INT gets written. Setting one variable across several records also can't be done as a single all-or-nothing undo step. A template whose include can't be opened still saves without its names being checked.

Today EditRecordValue copies the variable, sets the candidate value and runs ValidateVariable in Record mode. Nothing checks that the text reads as the variable's type, so an INT or BOOL cell accepts anything. I'll pull the check into one CheckRecordValue helper. It does the existing validation and then a type check on varClass and type, and shows the fault's text as an error. Both the single edit and a new multi-record edit can share it. The multi-record EditRecordValues must check every row before writing any, so a refused row leaves all records untouched. It returns -1 on success or the index of the first bad row, and records a single undo action.

TemplateHasCollisions currently ignores LoadIncludes' result. When it isn't 1, I'll show a message and refuse the save, because the names can't be checked. Tests should pin the exact type messages and check that refused values stay unchanged and don't mark the file modified. They should also check that a template with a missing include doesn't save.